Tests and benchmarks have no way to make a simulated camera go down and come back while the service is running. The fault mechanism only covers per-request faults and stream stalls. We need a test-only control that puts one camera, or every camera, into an outage and later clears it. The outage kinds are: streams held open with no picture, every connection cut, and the port refusing connections altogether. Without this, the service's handling of a lost camera cannot be exercised.

CameraFleet builds each Camera from the database rows and keeps them in cameras_, keyed by ID, and find() looks one up. Test hooks already exist on HttpService behind a testHooks setting. I plan to register one more hook in the constructor when settings.testHooks is set. It takes camera and state query parameters. The camera value can be a real ID or the word "all", and state names one of none, frozen, dropped or refused. I map the names to Outage values with a small static table in an anonymous namespace, not with a chain of if statements, so that the accepted names sit together. If the state name is unknown, or the camera is neither a known ID nor "all", the hook answers with a failure and changes nothing.

The real work happens in Camera::setOutage. Frozen reuses the hold loop that the stall fault already uses. Dropped cuts each request for a known path through replyWithFault. Refused stops the listener thread, and clearing it rebinds the same port and restarts. Because of that, Camera's destructor teardown has to move into a separate stopListening, and start has to reset listenEnded_. A mutex serialises outage changes so two hook calls cannot rebind at once.

A few edge cases matter here. An unknown camera ID must be rejected and must not fall through to "all". Setting the same outage twice must not stop or rebind a second time. Tests should check that each state behaves as described on a live stream and on a fresh request. They should also check that returning from refused to none makes the port accept connections again, and that "all" reaches every camera.